When a command-line tool in the text-selection suite is given a set file or a plain-text list that exists but cannot be read, it reports the wrong cause. This covers unreadable permissions, a FIFO or device, or a file that is too large. A set file gets "not a chosen-texts file of this suite", and a list gets "names no existing file". When adding paths, a path that exists but is neither a regular file nor a folder is reported as "no such file or folder". An archive met while adding a folder that turns out to be damaged passes silently. Users need the real reason in each case, and a damaged archive should count as a failure.

Today `LoadSet` calls `ReadChosenFromFile` and treats a zero result as "not a chosen-texts file of this suite". The add-texts command treats zero from `ReadChosenFromPlainTextFile` as "names no existing file". Both readers currently return 0 for several different conditions: the path is not an existing regular file, the open failed, or (for lists) the size exceeds `kMaxListBytes`. The caller cannot tell these apart from "read fine but wrong format".

The readers are moving to `runtime::OpenRegularFile` and `runtime::ReadRegularFile`, which record a `FileReadStatus` in `m_read_status`. Here I check `LastReadStatus()` whenever the count is zero. If the status is not Ok, I print `runtime::FileReadProblem(name, status)` and stop. I do this instead of stat'ing the file again in the tool. A second check could disagree with what the reader actually hit, and the reader already knows whether the problem was permissions, a non-regular file or the size limit. The format message stays for files that read fine but aren't a set. For add-texts I keep the list path in a local so the same string feeds the reader and the status message.

In `AddPaths`, the fallthrough after the file and folder branches currently assumes the path does not exist. I add a branch for `fi.exists()` that reports `FileReadStatus::NotARegularFile` through `FileReadProblem` and counts a failure. The "no such file or folder" text is then left for truly missing paths. The set class now has an `on_damaged_archive` callback, forwarded from the folder walker. I set it before the loop to print that the archive is damaged or not a zip, and to bump `failures` by reference. The lambda captures `failures` by reference, which is fine because `set` is not used beyond this function's scope for adding.

Tests should pin down several cases. A FIFO or an unreadable file passed as SET or as the list should give the status message, not the format message. A FIFO or device in the add paths should count a failure with the not-a-regular-file wording. A folder holding a corrupt `.zip` should name that archive and make the exit status non-zero, while the valid members are still added. The set-level test already covers the callback firing for a damaged archive.